Dispenser totalizers are 12-digit BCD counters, but the station currently truncates them to 32 bits. A volume total such as 123456789012 arrives as a wrapped, meaningless number, and shift reports, history and the summary grid show wrong counters once a pump passes about 4.29 billion hundredths. Totals should be read, stored and shown whole up to 999,999,999,999, and a counter that rolls over past that value should still give a correct shift difference.

Today the low-level link decodes the totals reply with the 32-bit BCD decoder. The existing simulator test even says "the station wraps to 32 bits, as the codec does" and expects the wrapped int32 value. The cause is the integer width along the whole path. FTotalVolume and FTotalMoney, FTRKStartSum and the report StopSum columns are all 32-bit, and some of them unsigned. I plan to read the six-byte field with a 64-bit decoder and widen these fields to int64. The existing 32-bit decoder keeps its wrap, because the shorter fields still use it. Merely reinterpreting the value as unsigned is not enough, since 12 digits go far past 2^32.

The simulator has to behave like a real 12-digit totalizer too. A sale that passes 999,999,999,999 should continue from 0, and SetTotals should reduce its value into the field. The test sets volume to the modulus minus 30 and money to the modulus minus 1000, then dispenses 1.00 l at 45.50. It should end with 70 and 3550 on both the simulator and the read-back, and setting the modulus plus 5 should store 5. The shift difference should take the wrap only when that is the plausible reading. A stop just past the wrap counts as forward movement. A set-back of half the field or less is shown negative, as it is. Other places need a look as well: the grid columns must fit 12 digits with a sign, and the report history and PDF must read the values back whole.